Exporting or saving the selected rows does not read the program's own settings. It reads a separate export options object that has its own names for the digest choices and must be filled in from the settings. That copy can drift: the digest flags, the size, date and full-path choices and the delimiter can fall out of step with what the user has set. Copying records or saving a selection should always use the digest flags and copy options as they currently stand in the program settings, with no second copy kept in sync.

Today `ExportSelection` and its helper `ChosenFields` take an `ExportOptions` and read `md5`, `sha1`, `crc32`, `sha256`, the `Inc*` flags and `DelimiterType` from it. `ChosenFields` pairs each flag with a heading and column in a fixed order: MD5, SHA1, CRC32, SHA256, File Size, Date Created, Date Modified, Full Path. `DelimiterType` selects the layout. A value of 0 gives the block record. Any other value gives a delimited record, with a tab when it is 1 and a line break otherwise. None of this logic is wrong. The problem is the source of the values. Someone has to copy them out of the settings into `ExportOptions`, and any gap in that copying makes the export disagree with what the user chose.

I will have these functions take the program settings directly, as `const ProgramSettings&`, and map the hash flags to `HashMD5`, `HashSHA1`, `HashCRC32` and `HashSHA256`. The `Inc*` and `DelimiterType` members keep the same names, so the field order, headings, layout choice and delimiter rule stay exactly as they are. I considered keeping `ExportOptions` and adding a conversion from settings, but that keeps the copy I want to remove. Passing the settings by const reference is simpler and cannot go stale. The header comment should say that the output follows the digest flags and copy options as they stand at the time of the call. The early return when nothing is selected does not change.

`SaveSelection` and its header also change to take the settings and pass them through, and the include moves from the export options header to the settings header. Callers in the UI probably build an `ExportOptions` today and need to pass the settings instead. I still need to check whether anything else uses `export_options.h` before I drop it. The tests build `ExportOptions` values in helpers such as `Example2Options`, `EverythingOff` and a fixture member, so they need to switch to `ProgramSettings` with the new hash names. They should still pin down the exact bytes for the block layout and the tab-delimited layout, and which fields appear for each combination of flags. One thing to watch is the default values in `ProgramSettings`. `EverythingOff` turns MD5 off explicitly, which suggests MD5 may be on by default. If those defaults differ from the old struct's, the expected strings will change.